The same pixel-filling and glyph-run walking logic has been copied into several places: the GDI bitmap span fill, a surface fill that also handles RGB byte order, and two glyph blitters. Copies can drift apart silently. There should be one shared implementation that all of them use, with output unchanged.

Today GdiFillSpan takes a GdiBitmap, reads the row through bitmap.Row(y), and switches on bitsPerPixel. It handles 1-bit, 24-bit BGR, and 32-bit BGR0 with a per-x index loop. Separately, the surface FillSpan repeats that same switch but with pointer loops and an rgb flag that swaps the 24-bit channel order. The two glyph blitters each walk the glyph bits to find runs, differing only in clip bounds and the fill callback. Because GdiFillSpan is tied to GdiBitmap, the surface code cannot call it and ends up duplicating it.

I'll declare a row-level fill that takes a row pointer, bitsPerPixel, an rgb flag, x0 and x1. GdiFillSpan becomes an inline wrapper that passes rgb false, and the surface FillSpan passes s.rgb. Its body is the surface version, so the empty-span early return and the 1-bit light/dark test stay as they were. The 24-bit path keeps the size_t casts on the offsets. The 32-bit path keeps the 0 alpha byte even for RGB surfaces; only 24-bit honours rgb. The glyph run walk moves into a template taking left, top, right, bottom bounds and a fill callback. Tests should pin BGR versus RGB byte order at 24 bits, the 32-bit layout, 1-bit set and clear, and glyph runs clipped at the edges.